The main window's data is mixed in with its widgets and dialogs. The recording buffer, its time stamps and byte count, the loaded playback buffer with its length, position and rate, the last-used folder, the chosen MIDI input and the recording flag all sit as loose members beside the buttons and paint boxes. That makes the data hard to reason about, reset or hand to code that has no window. I want that data held together in one place the window owns, with no change in behaviour. The file save/load tests and the other tests must keep passing unchanged in meaning.

Today the window class holds recBuffer, recTimes and recCount for what was recorded, and playBuffer, playLength, playPos and playRate for what is loaded to send. It also holds LastDir as a std::string, selectedMidiIn, and the recording flag, all as direct members. The file tests reach into them freely. The fixture's record() helper zeroes recTimes, copies bytes into recBuffer, sets recCount and writes the given stamps. recorded() and loaded() wrap the two buffers in QByteArrays, and many expectations read LastDir, playLength or recTimes[1] after Button5Click or Button6Click.

The need is structural. These fields are the program's working data, not its interface. Keeping them loose on the window mixes them with SaveDialog1, PaintBox2 and the status bar, which the tests also touch. I am gathering them into one aggregate the window owns, a member named state. The window's methods then read and write state.recCount, state.playLength and so on. Nothing about what they compute changes.

I could add getters and setters on the window instead, or make the tests friends of a separate model class. Accessors would double the surface for every field, and they would make the tests' direct pokes clumsy. The tests rely on those pokes: they set playPos to 17 and playRate to 99.0f before a load to prove the load resets them, and they plant 0x42 in playBuffer[0] to prove a failed load keeps it. A plain public member struct keeps those writes as simple assignments with one extra qualifier. It also lets the group be copied or reset as a unit later.

The edge cases are about types staying the same. One test copies recTimes into timesBefore and compares with ==. That needs recTimes to stay a container with value semantics and equality, so it should move over as it is. LastDir is compared against std::string literals and passed to QString::fromStdString, so it stays std::string. The other expectations also rely on the existing types: recCount and playLength as int32_t, and playRate compared with float literals. The widgets, the statusText and setStatusText calls, SaveDialog1.FileName and the PaintBox2 OnPaint hook stay on the window, so those accesses are left alone. The same goes for Button5Click, Button6Click, startRecording, stopRecording and openFile. I still need to check where appTitle ends up, since a MIDI load test reads it from the window.

Everything that touches the moved fields has to follow. That means the window's own implementation and MIDI callbacks, and each test that reads them. Besides this file, that covers the MIDI round-trip load test, the JACK recording test that sets selectedMidiIn and polls recCount and recording, and the open-file and drop test. Any other code that reads these fields directly, in the window or its helpers, still needs a look so nothing is left on the old names.

For tests, the goal is that nothing asserts anything new. Every expectation here should hold exactly as before, with only the path to the field changed. Raw save then load still gives back the same bytes. Loads are still capped at a million bytes. Cancelled dialogs still change nothing. A failed load still keeps playBuffer, playLength, playPos and playRate. A failed save still leaves recTimes untouched and sets LastDir to the missing folder. If the whole suite passes unchanged in meaning, the move kept behaviour intact.